Pop-up windows such as the step-by-step help open at a fixed spot, often right on top of the window the learner was working in. They should open beside that window and overlap it only when the screen has no room. Also, each renderer sync pulls the focus back to the model's control, so a learner's click-placed focus is lost.

Today StartPosition offers only Manual and CenterScreen. Form9 opens Manual at its left/top, and Form31 gives no position at all, so both can land over whichever window opened them. I want a third value meaning "beside the opener". For that kind of window, left and top become only the fallback for when there is no opener. The actual placing belongs in the view. WindowView gains a one-shot PlaceBeside, guarded by a placed_ flag so it runs only before the first show. The window model just records the intent.

Focus has a related problem. The view can't tell whether focused_ changed, so every Sync reapplies it and undoes the learner's clicks. The general revision_ counter moves on any change, so it's too coarse. A focus_serial_ that increments at each load in EnsureLoaded and in SetFocus lets the view apply focus only when the serial differs from the one it last saw. The view's starting value of ~0 forces the first apply. Tests should check that a sync after a click keeps the clicked control focused, and that a pop-up opens beside its opener.